The fake provider used by the gateway tests has a few statements that do not follow the project's line-length formatting. Some go past the column limit and others are wrapped more than they need to be. A formatting check or formatter run over the tree therefore reports this file. The file should match the formatter's output without any change in behaviour, so that formatting checks come out clean and later edits show only real changes.

FakeProvider has four spots that are out of line with the formatter. The m_drop branch in start() hands set_content_provider a lambda that returns false, and that call is split over two lines although it fits on one. The m_port assignment, which picks bind_to_any_port or bind_to_port on 127.0.0.1, is one long line over the column limit. In track17(), the QJsonObject literal appended to rejected for the "already registered" (-18019901) error is broken in a way the formatter would not choose, and the one for the "not registered" (-18019902) error is one long line over the column limit.

This is purely layout. The other files being reformatted to the same limit probably come from a single formatter run over the tree. I follow the formatter's choices rather than hand-picking breaks: the assignment wraps after "m_port =", and the two rejected.append calls break either inside the initializer list or after the opening parenthesis, whichever the tool picks. Picking my own style would only bring the diff back on the next run. Tokens, error codes, message texts, the 64-byte promised body and the drop behaviour all stay exactly as they are.

There is nothing new to test. The check is that the file compiles the same and the existing gateway tests still pass, including the drop case and the 17TRACK register and not-registered paths. Running the formatter again should leave the file unchanged.